The hostile-server tests that fault a stream mid-way each repeat the same setup: ignoring SIGPIPE, starting the server for a scenario, counting open descriptors, connecting with the same arguments, listing the same three scenarios, and turning scenario names into test names. Any change to that setup has to be made in several files, and the copies can drift apart. I want the thread test to use one shared definition of the mid-stream faults, their setup and their test naming. Its checks and its own limits stay as they are.

HostileThreads derives from TestWithParam<const char *>. Each test body builds a HostileServer for the scenario, records hostile::open_fds(), and calls tavrel_connect with a 1024 / 32 KiB configuration, asserting that the context is non-null. The instantiation lists "stop-reading", "close-mid-stream" and "reset-mid-stream" and uses a lambda that replaces '-' with '_' to make test names. A file-scope lambda ignores SIGPIPE. The reconnect test repeats almost all of this, and the publish and connect tests repeat the SIGPIPE handling and the naming.

I am moving that shared setup into a common mid-stream fixture and a shared case list, and using a common name generator. In this file, HostileThreads becomes an empty subclass of the fixture. The body keeps using ctx, server and fds_before, which the fixture now has to provide, probably as protected members set in SetUp. The fixture also has to do the null-context assertion before the body runs. Making the two mid-stream files share one fixture is better than adding yet another helper function, because the connect-and-count preamble is identical here and in the reconnect test. The publish and connect suites already share hostile::Case through Cases.h.

I keep kLimitS at 90 and kMaxFrames at 40000 in this file. Two media threads need more headroom than the single-call hostile::kCallLimitS that the other tests move to. I still need to check that SIGPIPE is ignored somewhere that runs before any test, because these files will no longer do it themselves. The test names must come out the same as before, for example stop_reading, so that sanitizer-job filters keep matching. The fixture's teardown must not close a context the body has already closed, and the descriptor check against fds_before must still hold.